The toolbar of the reference list screens is too long for a 1024-pixel-wide screen, and some captions end up hidden. The taxa list is the worst case because it adds six commands. Every caption should stay readable at that width. To get there, split the commands into rows. The record's commands stay in one row. The list's own commands, such as export, extra actions and help, go in another row, with further rows added when needed.

Today EcranListeReference puts everything on the single m_barre: insert, delete, save, the optional tools action, export and help. Subclasses append to or insert into barreOutils() directly. ListeTaxons slots its six actions after actionOutils(), and ListeReferentielAnalyses adds purge and replace at the end. That one row overflows at 1024 pixels. I'll add a second toolbar that holds export, the subclass commands and help. Subclasses insert before a separator kept in front of help through ajouterCommandes, so help stays last in that row. nouvelleRangee creates a further row placed just after the last existing row. ListeTaxons then keeps purge, replace and activate in the second row and moves presence, traits and photos to a third.

This row layout changes the read-only test. It currently lists visible actions from barreOutils() alone. It now has to walk every direct-child QToolBar, which is why the QToolBar include is needed, and collect the actions in row order. For taxa, "Aide" now comes right after "Exporter la liste", and the three consulting commands follow it. The parameters list should still show only export and help when the user holds no edit rights. The test pins down both which actions show and in what order. It relies on findChildren returning the toolbars in creation order, which is probably true but worth a look.